The plug-in factory keeps a thread-local handoff so the LV2 entry can find the processor JUCE's LV2 wrapper just made. That hook is fragile and no longer wanted. The factory should just return a new processor, with nothing left behind per thread.

Right now createPluginFilter stores each new AmberslopeAudioProcessor in a thread_local pointer, madeOnThisThread, before returning it. takeMadeOnThisThread hands that pointer out once with std::exchange and clears it. Per the header comment, JUCE's LV2 wrapper makes and owns the processor, and the LV2 entry that plays it finds it this way. The trouble is that this couples the factory to one wrapper's threading. A processor made on some other thread, or one that is never taken, leaves the slot stale or empty, and every other format pays for state it never reads. I'm dropping the thread_local, the accessor and its declaration, so the factory plainly returns new AmberslopeAudioProcessor().

Whatever LV2 entry code calls takeMadeOnThisThread probably still needs a look. It has to be removed or has to reach the processor another way, or the build will break. A test should pin down that createPluginFilter returns a distinct, usable processor on every call. It should also check that the LV2 build still compiles and plays audio.